Today, if even one decoded marker lies off the projective map that the others agree on, the whole seed is rejected and no targets are found. This happens, for example, when two corner markers appear in each other's place. Throwing away a photo over one or two misread markers is too harsh. The analysis should drop the markers that disagree and go on with the rest, provided at least five markers still agree. The seed should still be rejected when no such agreeing group exists.

In detectTargets, the seed is solved from every found marker. Each marker centre is then undistorted by presetModel, mapped to the screen through the seed, and checked against its target. If any marker lands more than a disc radius away, report.seedSolved goes false and the function returns without targets. So swapping markers 6 and 18 kills the whole analysis, even though seven other markers agree.

My plan is a new helper, consistentMarkers. It finds the largest subset of at least five found markers that lie on one map. It returns a per-target dropped array that is all true when no such subset exists. The comment I'm writing counts at most 382 subsets of five or more among nine markers, each one a 9 x 9 solve. That is cheap enough to search exhaustively, so I don't need a sampling scheme.

The dropped markers get their centres zeroed. The seed is rebuilt with seedFrom and solved again, and normalisedSeed is taken from that seed only after the rebuild. The dropped array also has to reach refinedMarkerCentres, so that a discarded marker is not refined back in through the mapping. The header signature and its comment change to match.

Tests need to pin down both sides. In the first, markers 6 and 18 are swapped and everything else is left intact. The analysis must still run, return 18, and have fitOk set, with rms mapping error under 1. In the second, markers 7, 11, 13 and 17 are covered, leaving five, and then 6 and 8 are swapped. Dropping both would leave three, below five, so the seed must still be rejected. The swapping code is copied into a swapCorners helper used by the first test, while the rejection test keeps its own inline version with the new b rectangle.